The test drive loads the game's six fonts from its own copied list, with the number font's file path typed out by hand. That list can drift from what startup uses. Tests should get exactly the fonts the real game loads, in the same order and sizes, kept in one place.

Right now startup passes a literal list of six FontRequests to Platform::load_fonts and then assigns ZahlenFont through Font_ganzganzgross from FontBatch::next in that order. load_race_looks in the test drive repeats both the list and the assignments. It spells the number font as the string "data/Digir___.ttf" where startup uses kNumberFontFile. If either side changes a size or a file, the test renders with different fonts than the game, and nothing catches it.

I want to split this into two pieces in the header: one returns the request list and one takes the fonts from a batch into the Game. I'd rather not put the whole font load behind a single call. Startup starts the load, then sets the title and opens the window before it takes the fonts, so the glyphs can rasterise on a worker during that time. Keeping the start and the take separate keeps that overlap. The header needs <vector>. The order is a contract between the two functions, and the header comment should say so. A test could check that font_requests names the six fonts in the order take_fonts stores them.